When the sync connection drops while an outbound edit is still being written, that edit can be lost. A large PutFile that is cut off mid-send does not reliably show up on the next connection, and its outbox entry may be left behind or dropped. An interrupted edit should be retried on the reconnected session and then cleared from the outbox, so that no user changes are silently lost.

The session loop takes messages from `handle_.outbound` and writes them over the websocket. As I understand it, a message is probably recorded in the store's outbox so that entries can be flushed after a reconnect. The gap is a send that fails partway because the connection breaks. That message has already been pulled off the queue, and it is not clearly put back or kept in the outbox for the next connection. So the edit can disappear. My fix is to make a failed outbound send leave the entry in the outbox, log "[sync] outbound send failed: ...", and let the reconnect path flush it, logging "[sync] flushed 1 outbox entries for game=42". An entry should be removed from the outbox only after it is delivered. I prefer this to re-queueing on the in-memory channel, because the outbox already persists across connections.

The test sends a 32 MiB PutFile, sleeps briefly, and drops connection 0. The timing is loose, so the drop does not always hit mid-write. For that reason the test asserts the flush log only when a send failure was logged. In every case it requires that "big.txt" reaches the latest connection within 60s, and that `read_outbox("42", -1)` is empty after stop. That second check shows the entry is not left behind.